Composing long stories is slow when a run's characters share feature sets. FeatureMap is a copy-on-write map from feature identifier to value, and its backing store is a node-based std::map. Copying or editing a shared map therefore allocates one node per feature, and every lookup chases pointers. A run's text copies and reads these maps again and again. The maps should become cheap to copy and quick to search. Callers must see no change: iteration still goes in identifier order, find, operator[], erase, equality and sharing behave as before, and callers can also ask whether an identifier is present.

Today FeatureMap wraps a shared std::map<int32_t, FeatureValue>. find forwards to the map's find, and operator[] calls edit() and then the map's own operator[]. erase checks count on the shared map before editing it, so an erase of a missing key does not force a copy. Each copy-on-write through edit() duplicates a whole tree, one allocation per entry. The maps are small and sparse, so the node overhead probably costs more than the search does.

I will make Map a vector of pairs kept sorted by identifier, and I will keep the public names Map, const_iterator, begin, end, find, size and empty. Then a copy is one block, and iteration order stays ascending by identifier. A small private lowerBound helper with a const and a non-const overload, using std::lower_bound, gives find, operator[] and erase one way to search. I considered an unordered map, but it would lose identifier order, which callers that iterate may rely on, and it would not make copies cheap. operator[] must insert a default FeatureValue at the lower bound when the key is missing, so the vector stays sorted. erase keeps its early return when the key is absent, so it still does not unshare. I will add a count member, since callers may have used count on the map and now need it from the class. Equality stays pointer-equal-or-contents-equal, and vector comparison is still ordered, so it works unchanged. Any code that used Map as a std::map, for example calling at or insert_or_assign on the result of edit(), still needs a check.

A test should cover these cases. Inserting identifiers out of order and then iterating must give them in ascending order. find must return end() for a missing identifier and for one past the largest. Erasing an absent identifier must leave two copies still sharing. Writing through operator[] on a copy must not change the original.